Program descriptions are now meant to come from the registry of front ends, but these window-fault tests still look programs up through the older core lookup. The tests should build their forms and cancelled-run messages from the same program descriptions the application uses, so they keep checking real behaviour. The cancelled-run message for gstwall2d must still name stwall2d and read exactly as it does today.

Right now the WindowFaults fixture builds its ToyForm with Program("gstwall2d"), and the cancelled-run test calls RunCancelledMessage(Program("gstwall2d")) twice, once for the expected dialog and once for the exact wording. That Program lookup comes from core/programs.h. The front ends are now registered under kit, and the other test files are moving to kit::Program, with the lifecycle tests also walking kit::FrontEnds() instead of kPrograms. If this file kept the old lookup, it would be the only one still using it. It could also drift from what the application actually builds. A forwarding shim in core is the obvious alternative, but then there would be two ways to fetch a program, and they could disagree. So I'll use kit::Program directly here as well.

The fix here is small. I include kit/registry.h and qualify each Program call. I keep core/programs.h, because this file still needs things declared there; ProgramInfo and RunCancelledMessage probably live in it, but I should check. The literal expectation in the cancelled-run test stays exactly as it is. Once qualified, it checks that the registry entry for gstwall2d carries the engine name stwall2d and yields the same sentence about incomplete result files. The rest of that test stays the same: the Cancelled outcome, the single "Error: " dialog, and MenuViewSummary staying disabled. Nothing else in the fixture should need to change.